The record-card catalogue window has three problems. It is a plain top-level window, so a click on the main window buries it, and it does not minimise together with its owner. Its menu items do not show their hints the way other forms do. When maintenance work is refused because a table is held open, the user cannot be told to close this window. It should behave like the other catalogue windows.

Today TFrmVarFicha is built as a QMainWindow with Qt::Window. That makes it an independent top-level window, and on X11 nothing ties it to its owner. It also never tells anyone that oCdxDataSource1 holds its tables open. So if work that needs a table to itself is refused, FORMCONTABLA cannot point at this form. Its menu actions set a status tip, but CreaBarras never installs the hint display on the menu bar. TFrmVarLista, TFrmVarTecnico and the other forms are moving to the shared helpers, so this form should follow them. Hand-rolling Qt::Dialog flags here would drift from the rest.

The plan: construct with VENTANAPROPIA() using its default buttons, minimise and close. Register FORMDATOS(this, &oCdxDataSource1) early in the constructor. The link ends with the form's own life, so I don't need to unregister. Call INSTALLMENUHINTS(menuBar()) once all the actions exist, at the end of CreaBarras. That needs the two new includes.

A test should check that a refused reindex names this form while it holds a table. It should also check that the window carries the dialog type, so it stays above its owner.